When an application in the list is really a symbolic link to another installed copy, uninstalling it treats it like the real app. It quits the running process, unregisters its launchd jobs and offers the real app's support files for the Trash. That destroys the data of an application that stays installed.

Uninstalling a link should move only the link to the Trash. The same caution should apply to a bundle whose identifier belongs to the system or to a protected app. In these cases the leftover section should say in words why nothing else goes.

At present, `leftovers` matches support files by the app's identifier or name. It leaves out only what another installed application matches more exactly. `uninstall` quits the app, unregisters its jobs and trashes the bundle with the selected leftovers. A link placed where an application bundle would be reads as the application it leads to, so its identifier is the real app's. Everything keyed on that identifier then hits the real app's files, process and jobs. Launchd jobs also slip through when their program lives in another application's bundle.

I'd rather decide this once, while listing the apps, than add checks throughout `uninstall`. I'll give `InstalledApp` a `whyAlone` string: empty when support files may go, otherwise a sentence for the UI. `leftovers` returns nothing when it is set. `uninstall` skips quitting and unregistering for a link. I'll also exclude launchd jobs whose program lies in another bundle.

The UI has to change too. `makeLeftoverSection` now takes the app and shows `whyAlone` in place of "No support files found", with word wrap because the sentence may be long.

A test should set up a link to a real bundle, with data, a preference file, a running process and a job. It should pin down that uninstalling trashes only the link and leaves all of the real app's state in place. The test fixture probably needs a real Info.plist so the app reads through the one reader.